The English and Czech text memos on the translator page wrap long lines and only show scroll bars when they are needed. The memos should always show both vertical and horizontal scroll bars and leave long lines unwrapped, so that line-based text keeps its layout and lines line up.

The two memos, editAnglickyText and editCeskyText, are QPlainTextEdit widgets built by the page's UI setup. They probably still use Qt's defaults: line wrapping at the widget width and scroll bars shown only as needed. Wrapping breaks a long line into several visual rows, so lines in the two memos stop matching. The fix is to set the vertical and horizontal scroll bar policies to Qt::ScrollBarAlwaysOn and lineWrapMode to QPlainTextEdit::NoWrap on both memos. The place to do this is where the widgets are built, either the .ui form or the setup code, whichever the project uses. Setting the properties there keeps the behaviour declarative and the same for both memos, rather than patching it in a resize handler.

The test starts the page and checks all three properties on both memos in a loop, so a regression on either one fails. It checks configuration rather than rendering, which keeps it stable when run headless.